Every ring shape the rasteriser builds comes from flattening two whole circles (or one for a disc) and turning all of their windings into rows of edges. Shapes are cached per size and per height within the pixel, but every new size or height pays for the whole outline, even though each ring is symmetric left to right about its centre. I want shapes built with about half that work, with rows that are exactly mirror images about the centre. Coverage should stay what it is for discs, rings and rings with no hole.

Right now `shapeFor` places the ring's centre at x = 0, with the height within the pixel as y. It calls `addCircle` for the outer circle clockwise and, when the ring has width, for the inner circle anticlockwise. `makeShape` then flattens that path, sorts the windings into rows with `windingRowStarts` and `windingCursor`, sorts each row by x, and sums levels from the left into edges. The level is clamped so that a sum of 256 or more is stored as 255. Flattening and bucketing the left half repeats work the right half has already done, because the centre is on x = 0 and the shape is symmetric there.

So I will walk only the right half. A new static `addRightHalfOfCircle` emits the two right-hand curves of `addCircle` with the same 0.55228475 control factor, in the same direction. Clockwise runs top to bottom through (r, 0); anticlockwise runs bottom to top. `makeShape` takes that path, and after it sorts a row it rebuilds the left half. Each right-hand winding at x becomes one at −x, and its level is negated because the mirrored edge turns the other way. Walking the sorted row backwards keeps the mirrored entries in ascending x. The right-hand windings follow them, and the existing same-x summing loop then runs over the whole row. The alternative would be to keep the full circles and only trim the flattening, but mirroring also makes the two sides match exactly, where two flattenings might differ slightly. Negating x is probably exact, assuming x is stored in whole 256ths of a pixel.

The seam at x = 0 needs care. Each half-circle is an open subpath, and how the winding code treats its missing side still needs a look. If that code closes it with a vertical run down x = 0, that run's windings land on x = 0 in the right half. Their mirrors land on −0 = 0 with the opposite level, and the loop that gathers equal x adds them into one edge, so they cancel. A row that touches only the tip of a circle should also come out right. If the code leaves the subpath open, nothing lands on x = 0 at all. An inner radius clamped to zero by `std::max` gives a degenerate half, as before. Because `std::abs (level)` is used, the overall sign of the row does not matter.

The rest of the work is small. I keep a reusable `wholeRow` buffer as a member next to `windingsByRow`, and clear it each row, so rows don't allocate. `shape.edges` now reserves `2 * windings.size()`, since every winding appears twice. The header declares the new helper, renames the `makeShape` parameter to `rightHalf`, and says in the class description that only the right half is walked and then mirrored. `addCircle` may no longer be called here; I still need to check whether anything else uses it.

Bounds need checking too. `shape.top` comes from the path bounds, and top and bottom are unchanged by halving. Anything else in `makeShape` that reads the bounds' left edge would now see x = 0, so I need to confirm the row ranges only use y.

Tests should pin down a few things. Every row of a built shape should be mirror-symmetric: each edge at x has a partner at −x, and their coverage steps up and down in reverse order. Discs and rings at several sizes and heights in the pixel should give coverage matching the old full-circle output, allowing for flattening differences. A ring whose inner radius clamps to zero should behave like a disc. The rows through the centre and the rows touching the top and bottom tips should not produce a spurious edge at x = 0.